Several test suites each carry their own copy of the same code: a small struct holding a run's exit code and captured output, and a hand-written QProcess sequence that starts a program, feeds it stdin, waits and collects the streams. The copies have drifted. Some kill on timeout and some don't, and they name their fields differently. The settings tool test also reads the connection check's report back through a temporary C FILE by hand, twice. One shared way to run a program and one shared way to capture the check's report would keep these tests consistent and shorter.

In the settings tool test, `Tool` builds a QProcess and sets XDG_DATA_HOME to the test's data folder in the environment. It starts either the program or a prefix command wrapping it, writes the input and closes stdin. It then waits up to kProcessTimeoutMs for the start and again for the finish, and fills a local `Run` with stdout, stderr and, on a normal exit, the exit code. On a timeout it simply returns an empty `Run` and never kills the child. The packaging, backend and maintainer-script tests each have their own variant of this. Some kill and reap on timeout. One merges stderr into stdout under a field called `errors`. One has a working-directory parameter and a "did not finish in time" note. These are the same job done four slightly different ways.

I want a shared test helper, `TestProcess::RunProgram`, that takes the program, arguments, environment, input, timeout and channel mode and returns a shared `TestProcess::Run`. Each file then replaces its own struct with `using TestProcess::Run`. I won't make every caller build QProcess plumbing through some common base class. Free functions are what these files already use, and a plain function with defaults fits callers as different as the bare `RunProgram(Backend, {})` and the prefixed settings tool call. In `Tool`, only the environment stays local. The prefix branch still calls `prefix.first()` with `prefix.mid(1) + QStringList{program} + arguments`, and the non-prefix branch passes the program as-is. The QProcess include goes away here.

The backend test is the tricky one. It reads stderr and stdout as a single blob, in that order, so it needs `QProcess::MergedChannels`. Merged output is interleaved as the child wrote it rather than stderr-then-stdout, so its assertions need a look. I'll note in a comment on `runBackend` that what the backend tells cupsd is in `out`. The other callers keep separate channels. Whether the shared helper kills the child on timeout matters for every caller. Killing is the safer behaviour, so the settings tool test probably gains it, which is fine.

The connection check tests open a `std::tmpfile`, call `ConnectionCheck::Run(file, limit)`, rewind, and fread up to 4096 bytes into a QByteArray before comparing. Both `checkGivesUpOnASilentServer` and `checkAgainstHostileServers` repeat that. A `ConnectionCheckOutput::Run(limitMs)` that returns a `Checked` with `exitCode` and `text` removes the FILE handling from the tests. The header swap from ConnectionCheck.h to ConnectionCheckOutput.h follows. In the hostile-server test the call has to stay between `clock.start()` and the elapsed and peak-memory checks, so the timing still measures only the check. The capture itself must not hold large amounts of memory, but the report is a few short lines, so that's not a worry. I should make sure the helper still reads the whole report and doesn't silently cut it at some fixed size.

Alongside this, the packaging tests move from `PackagingTestFiles::WriteFile` to `TestFiles::TryWriteFile`. The backend test replaces its `utimensat`-based `SetAge` with a `DaysAgo` that returns seconds, so its callers and whatever helper applies the age need updating. The local `ReadFile` and the workDir parameter in the package check go too, so their users must be checked.

The tests themselves are the check. The silent-server case still expects exit code 1 and the exact "request: failed: no reply within 0.5 s" line at a 500 ms limit. The hostile cases still expect exit 1 within 10 s, less than 64 MiB growth in peak memory, and one GET request. If these and the script and backend suites pass unchanged, the helper behaves like the copies it replaces.